The main window's Print button only writes an event-log line, and the Capture button does nothing at all. Operators need Capture to save what the viewer shows as a bitmap in the configured image folder, with the event log recording the save and the file path. Print should open the list of saved images so one can be previewed. Separately, choosing a backup CD in the removable player leaves the hard-disk view in place, so Time Select still appears for a CD. That button has to go away for a CD and come back for the hard disk.

Right now OnCommand handles kPrint by logging string 212 and then breaking out. No case handles kCapture. The window already holds video_ (the viewer widget), dialogs_, and ImageFolder(), and it runs modal dialogs through RunDialog. So the new behaviour should follow the same pattern as OpenAbout and OpenSetup.

For Print, I'll add OpenSaveFileList. It runs a save-file-list dialog over ImageFolder(), and a callback opens an image preview dialog for the chosen path, passing the saved image's date and time as QStrings. The existing event-log line stays. For Capture, CaptureImage returns a bool. It fails quietly, logging nothing, when video_ is null, when it is hidden, or when the capture helper reports anything other than kSaved. On success it logs string 177 followed by the path. I'd rather keep the file writing in a separate viewer-capture unit than inline it here, because the program test also drives captures from the command line, and that probably needs the same code path.

The CD problem comes from SetMode. It computes view_ from the mode before asking which device to use. RunSelectDevice can pick a CD, and the CD view has no Time Select, but view_ is never recomputed. The fix is to reassign view_ = ViewOf(mode) after a successful selection and before Enter and SetPanel. That assumes ViewOf reflects the chosen device, which probably depends on the removable player's cd_mode; I still need to check that. The cancel path has to keep calling OnClose and returning early.

For tests, the player-mode test should select a backup CD image through KAVIRO_CDROMS and check three things: the calendar bolds the recorded day, Time Select is hidden, and a file lists and plays. After closing, choosing the hard disk should show Time Select again. TearDown must unset KAVIRO_CDROMS, and the "no disk" case should point it at a missing image. The program test should capture twice from live emulator video into a folder that doesn't exist yet, then check for two bitmaps named by minute, with a suffix for a second capture in the same minute, and check that the four channel cells differ in colour.